A double chain today copies its state out of its own working columns every step, twice over: into the current slot and the next slot, with |b_n|^2 taken from the new set. That per-step traffic costs time. It exists only because callers step one at a time and commit in between. We want a chain that runs stretches of steps without interruption. When anyone reads it, between runs or at a pause, it should look exactly as it does after its latest whole step, with the same bits as a chain that never stopped.

Right now the double path has two exits from its columns. PublishDoubleWork runs after each step. It writes the current set into the CurrentSlot row, writes the set two on (SetAfter(currentSet, 2)) into NextSlot, and fills Bi2 from that new set, so that the generic commit can move next into current. UnloadDoubleWork runs at the end of a run. It writes the current set into both slots and takes Bi2 from the current set. Both are tied to the old Chain struct and its per-step Begin/Advance/Commit/End rhythm.

With the chain turning into a class whose Advance only surfaces at observer pauses, the state has to be copied out only at a pause, and it should be the latest step's state. The NextSlot copy has no reader any more. So I fold the two functions into one PublishDoubleWork. It copies the current set into CurrentSlot and takes Bi2 from that same set. I don't keep a separate per-step publish. I also won't keep writing NextSlot "just in case", because that would put back the cost this is meant to remove.

The kernels now take ChainWork, the internal arrays that Chain keeps behind its interface, and the bath kick reads chain.steps where it used to read stepCount. The bath stays skipped when the temperature is 0, so -0 is preserved. The header declarations and the Advance loop that calls these functions need a look. That loop probably has to make sure currentSet already points at the newest state before it publishes. Benchmarks and tests now reach ChainWork through ChainInternals and commit on their own. Tests should pin down three things: a double chain advanced in runs with pauses matches, bit for bit, one advanced straight through; State and Bi2 at a pause equal what a single-step reference produces for that step; and nothing about the state changes with temperature 0.